The desktop window's frame pump runs from a repeating main-run-loop timer. When a frame takes longer than the frame period, the next turn is already queued. The main queue never drains, and the run loop's other timers starve. There is also no way to see what each presented frame costs. Frames should not pile up behind slow ones, and callers need per-frame measurements: render time, upload time, and main-thread CPU time.

Today `start` computes the period from `framesPerSecond` and arms one repeating owned timer tied to `TimerHolder` that calls `pump()`. If `present()` draws slower than the period, for example a heavy chat view, the next firing queues while the current one still runs. The main queue then stays busy with pump turns, and other run-loop timers rarely get a chance. I want one turn at a time instead. A new `scheduleNextTurn(delay)` arms a single non-repeating timer. After `pump()` returns it re-arms with the period minus the time spent, but at least 1ms, so a slow frame simply delays the next one. The holder now stores the period. The callback must check `timer_` after `pump()`, because `pump` or an onClose handler may call `stop()`. The weak owner still keeps an already-queued turn inert after stop. The header comment on `start` should say this.

For measurement I add a `FrameTiming` struct and an `onFrame` callback to `Options`, called only after a frame is actually presented. It reports wall time for `renderView` (which includes layout and display passes), wall time for the pixel upload, and thread CPU time via CLOCK_THREAD_CPUTIME_ID. CPU time matters because wall time includes waiting for a processor on a loaded machine. A test should show that a slow frame yields no backlog of turns, that stop inside a turn ends rescheduling, and that onFrame fires once per present and not on skipped turns.